With --json, a --wait run that ends before any update starts writes no closing line. This happens when the uevent socket cannot be opened, when reading it fails, or when the run is interrupted while waiting or settling. A program reading the lines is left hanging. Runs that end in an unexpected error leave the JSON stream unclosed too. Every stop also reports 130, even after SIGTERM or SIGHUP. --trace files do not record what the run was or how it ended.

Wanted: every --json run ends with its result or summary line. Stops report the exit status of the signal that caused them. A trace opens with the run's setup and closes with what the user was shown and the exit status.

Today WaitAndFlash has four ways to end before FlashSingle runs. ListenForUevents can fail, WaitForPlugIn can return Stopped or Failed, and PauseUnlessStopped can be cut short during the settle. Each one writes a sentence to output.failures and returns NotRun or Interrupted. None of them writes to output.json, so a --json reader only sees the closing result line when an update actually started. RunCli's catch block has the same gap: it prints the exception to environment.err and returns NotRun, with no result for Flash and Wait and no summary for All and Station.

I want one helper that ends a run without an update. It should say the words on standard error and, with --json, write a ResultEvent carrying those same words as advice and the given status. Patching a JSON write into each branch would spread four near-copies of the same code. ListenForUevents writes its own explanation to a stream. I can give it an ostringstream and pass the captured text through the helper, so the human text and the JSON advice cannot drift apart. The captured text ends in a newline, so the helper trims trailing newlines before adding its own.

The interrupt branches should no longer hard-code Interrupted. They should take the status from the stop request through StopStatus. ExitStatus gains HungUp at 129 and Terminated at 143, and 130 now covers only SIGINT and the program's own stop request. Code that tests for a stop rather than for 130 exactly should call IsStopped. That includes the quiet-mode check in FlashSingle that decides whether to prefix the status text. The test harness's Condensed also has to treat 129 and 143 as interrupted.

For exceptions, the catch block should close the JSON stream according to the mode: a NotRun result for Flash and Wait, a NotRun summary for All and Station. It must only do this when that line was not already written, since an exception could be thrown after the closing line went out. That means JsonLines has to remember the last event it wrote. I need to check whether it already does, and add LastEvent if not. Help, Version, List and Check keep no closing event, so the default case does nothing. The exception text should go through output.failures rather than straight to environment.err, so the trace also sees it.

For the trace, I'll tee output.failures into an ostringstream alongside environment.err. RunCli then needs to stop returning from inside the switch: it records a status and falls through to a single exit. That single exit writes the trace ending with the shown text and the status. Help and Version can still return early because they write no trace-worthy failures. The device-path expansion of a bare name like "ttyACM1" moves above the try, so the heading can name the port and the Flash case can reuse it. The trace heading and ending live in RunTrace, the tee in TeeStream, and FlashOne gains its own per-update trace lines.

The tests should pin down the following. WaitWithoutUeventSocket, with the socket refused, now yields a result line with exit code 1. Interrupting while waiting yields an interrupted result with 130 and the message. A socket the kernel closes yields code 1 and the uevent read failure text. An exception during --wait still produces exactly one result line. With the Ordered trace, the trace's lines must come in order, from the heading through the ending.